The GUI tests around the summary and deferred steps leave gaps. The summary test never checks that the pane headings follow the order of the detailed window's pages. If the summary is empty, it crashes instead of failing. The alert test queues its step only for the default run-loop mode, but panes queue theirs for the modal mode as well. So a step that runs while an alert is open can slip through unnoticed. The widget helper's settle wait may also end before a change's deferred steps have run. The conflict test's comment sits on the wrong test. These tests should pin the real behaviour reliably.

Today the summary test types 7 into the copies field and reads the summary. It indexes `topLevelItem(0)` straight away. If the summary comes back empty, that is a null dereference and the whole run crashes instead of reporting a failure. I want an `ASSERT_GT` on `topLevelItemCount()` first. The bound is more than one, not more than zero, because the test expects the Copies row plus at least one pane's heading, such as Basic Settings. The summary groups are now built directly from the print option rather than through `summaryInfo()`, which is one more reason to guard against an empty result.

The summary is meant to list its panes in the order the person sees them in the detailed window, and nothing checks that. The test already opens the detailed window through `steps` to switch imposition to N-up. While it is open, I can collect each tab's `label()` from `DetailedSettingsWinController::sharedInstance().views().tabView->tabViewItems()`. Reading the labels from the live tab view is better than hard-coding a list of page names, which would drift whenever a page is added or renamed. At the end of the test I collect the headings, meaning the top-level items that have children, so the loose Copies row drops out. I then walk them against the page titles, calling `std::find` from the position of the last match, so each heading must appear at or after the previous one. "Other Options" is skipped because it gathers what belongs to no page and has no tab to compare with. A heading that is out of order leaves the iterator at the end, so every later heading fails too. That cascade is noisy but still points at the first culprit.

The alert test has a wrong comment. The text about Secure Print and "Store in a Job Folder" describes the conflict test below it, so it moves there, and the alert test keeps only the sentence about deferred steps waiting. The more important problem is that the hook queues its action only for the default mode. Until now `runDeferredActions` picked `kModalPanelMode` whenever `_modalPanels > 0`. Anything queued for the modal mode, as panes queue their deferred steps, therefore ran while the alert was still waiting for an answer, and could re-enter the change the alert belongs to. The test queued only for the default mode, so it never exercised that path.

The toolkit now returns early while an alert or file panel is open, and the count is kept by a scope guard that releases it however `exec()` ends. The test therefore queues its action for both `kDefaultMode` and `kModalPanelMode`, matching the panes. It must show the action has not run after several passes of the loop during the alert, and that it has run once the alert is answered. If someone brings back mode-based filtering for alerts, this test fails.

In `changeThroughWidget`, the `settle` wait is 30 ms. The new comment states that deferred steps run every 20 ms. With that cadence, 30 ms can cover a single pass or two, depending on the phase of the timer, so a change's follow-up steps may not have landed when the helper reads the result. Raising the wait to 60 ms allows more than one pass without slowing the suite much. A fixed wait is still a heuristic, but polling for a condition does not fit a generic helper that does not know what the change will do.

Finally, the `if` over `widgetFor` in the every-option test wraps a `for` loop, so it gets braces for clarity, with no change in behaviour.